The malloc, calloc and realloc hooks that count allocations during tests each repeat the same two-line "if counting, bump the counter" pattern. I want each hook's bookkeeping reduced to one plain statement, with the counts unchanged. This is part of a wider tidy-up of the test support code.

Today each of the three hooks checks `alloc_count::counting` and, when it is set, increments `alloc_count::allocations`. It then forwards to `__libc_malloc`, `__libc_calloc` or `__libc_realloc`. The check is the same in all three. If `counting` is a boolean flag, which is probably what it is, the whole branch becomes a single `allocations += counting`. That adds one while counting and zero otherwise, so the hooks read as one line each and the forwarding stays as it is.

This only holds if `counting` is really 0 or 1. If anything stores another value in it, the count would be off, so I need to check its declaration and every place that writes it. The counter is now written on every allocation, even when counting is off, because it gets zero added. If it is atomic, that means a read-modify-write on every malloc, which I should think about. A test should pin down two things. With counting off, the count stays the same. With counting on, each malloc, calloc and realloc call adds exactly one.